The calibration benchmark times how long it takes to read the bytes, fit the ellipsoid, derive the calibration and run a whole calibration, and it reports peak memory. It does not measure the new quality assessment, which is the report on coverage and outliers that now goes with every calibrated file. We want the benchmark to report a median time for that assessment as well, so its cost stays visible next to the other steps. The benchmark's sample-file generator should also be something other tools can reuse, not a private copy inside the benchmark.

Today the benchmark builds its input with a writeSampleFile helper in its anonymous namespace. The helper uses a fixed-seed mt19937 to put Gaussian-perturbed points near a shifted, axis-scaled sphere and writes them as tab-separated lines. It then takes the median over `runs` for FitEllipsoid, DeriveCalibration and CalibrateFile with Hm 48.0. The quality step has no line in the output, so a slowdown there would go unnoticed.

I am moving writeSampleFile into a shared samplefile.h so that tests or other tools can produce the same deterministic sample. The benchmark then includes that header together with quality.h. The call sites in main probably stay as they are, but I still need to check that the shared version keeps the same signature and the same seed, so the numbers remain comparable. For timing, I derive a CalibrationParameters value once, outside the timed lambda, by dereferencing DeriveCalibration(*fit, 48.0). That keeps derivation cost out of the quality figure. The timed lambda calls AssessQuality with raw.Mag, raw.numLines, *fit, the parameters and 48.0.

Timing the assessment in isolation is better than relying on the whole-calibration figure. The "whole calibration" line is compared against reading the bytes with a target of at most 10, and that comparison should keep meaning what it means now. The new figure prints with one decimal like the whole-calibration line, and it has no target. The dereference assumes the derivation succeeds, as the existing deriveMs lambda already does for the fit on the sample file. A test of the moved generator should confirm it still yields the requested number of lines and the same content for the same seed.